The scheduler window and the other dialogs wrap every user-visible German text in Qt's translation call, even though the application ships only in German and no translation catalogue is loaded for these texts. That signals a translatability the program does not offer, mixes two styles for string literals in the same files, and keeps these texts tied to the translation machinery for no benefit. All window titles, labels, buttons, placeholders, status lines and message-box texts should be plain fixed German strings, consistent across the scheduler window and the related dialogs, with exactly the same wording shown to the user as today.

Right now VelSchedulerWindow builds its whole interface with tr(): the window title, the close button, the command group box with its placeholder and the long hint about starting the tool from "Extras", the schedule group with the daily, weekday and login/startup radio buttons, the time label, the backend explanation, the install, remove and refresh buttons, the task list headers, and the texts passed to m_status and m_messages.TaskMessageDlg in installTask and removeSelectedTask. Right next to those calls the same code already uses QStringLiteral for object names and the "HH:mm" display format, so each file mixes two styles.

The program is German-only, so as far as I know tr() only ever returns its source text here. Each call still goes through a translator lookup that finds nothing, and it tells readers and tooling that these strings are meant to be translated. Because the German text is the final text, I want it written as compile-time literals. The same cleanup is needed in SchedulerDialog, SettingsDialog and UpdateDialog, including the free function showErrorBox, which calls QObject::tr for "Fehler". Switching to QStringLiteral in all of them keeps the codebase uniform.

I could add translation files so that tr() does real work, but nobody is asking for another language. I could also use plain QString or QLatin1String. QLatin1String is wrong for text containing "–", „“ or "›", and QString built from a const char* is decoded at runtime. QStringLiteral matches what the files already use and builds the QString at compile time.

Several places need checking. The texts contain umlauts, "ß", an en dash and typographic German quotes. QStringLiteral turns the source bytes into UTF-16 at compile time, so this relies on the compiler reading the source as UTF-8. That is probably configured already, but I should confirm it for every supported compiler, especially MSVC, because otherwise the strings would be garbled. The .arg() calls on the status and confirmation texts behave the same on a QString from QStringLiteral. In the ternaries that pick "Bei der Anmeldung" or "Beim Systemstart", and the systemd versus crontab explanation, by m_backend, both branches are QString, so the conditional still has one type. The longer lines will need to be re-wrapped to fit the formatter's width. None of this should change behaviour or layout.

I also need to look for other tr() calls in the scheduler and settings code, in other dialogs and in helper functions, so the cleanup does not stop halfway. If the build runs lupdate or keeps a .ts file, its entries for these contexts go stale and should be removed. If the classes no longer call tr() at all, Q_OBJECT is still needed for signals and slots, so it stays.

A test should open VelSchedulerWindow and check the exact visible texts: the window title with its en dash, the close button "Schließen", the "Täglich" radio, the login/startup label for each backend, the header labels "Zeitplan", "Art" and "Befehl", and the placeholder shown when m_arguments is empty. It should also check that a successful install sets the status to "Aufgabe angelegt: …" with the schedule and backend filled in, and that the removal confirmation text contains the „…“ quotes and the joined command line. Comparing these with the correct umlauts and quotes is what would catch a wrong source-encoding setting.